The exercise window has almost no test coverage. The only check today is that the nine answer lines are empty after start. Nothing protects what the learner first sees and touches: the window title and size, where each control sits, the instruction and button texts, the tab order, and that Enter, Escape and Alt+letter trigger nothing. Nothing checks that startup shows no message box either. A layout or focus regression would go unnoticed. The window test should pin down this first-contact behaviour completely, so that later work on the window cannot quietly change it.

At present the window test has a single slot. It builds a Lerv on the stack, calls start(), waits for exposure and checks that Text1 through Text9 are empty. That is the whole specification of the window. Geometry, captions, focus order, keyboard behaviour and the instruction label could all drift without a failure. I want one fixture where each slot starts from a freshly started window, so the window moves into a member that init() creates and cleanup() resets.

Startup needs care. If start() pops up anything modal, a plain test would block or silently accept it. Before start() I arm a zero-interval QTimer that watches QApplication::activeModalWidget(), records the text of its first QLabel and closes it. Then I wait for the window to become active, not merely exposed, so that focus questions are meaningful. After a short qWait the timer is deleted. The recorded list lets one test assert that startup shows no message at all, which is sharper than just not hanging.

Places and sizes are pixel-exact. That only holds at a fixed DPI, so initTestCase() asserts that the primary screen reports 96 logical DPI before any test runs. The control positions suit a data-driven test. The nine text lines follow a formula: x 8, y 128 plus 32 per line, size 713 by 27. The labels, OLE1 and the three command buttons each get their own row. Each control must also be visible and enabled. Resizing the window larger or smaller must leave controls where they are, with no anchoring. I assert that after shrinking to 300 by 200, Text9 falls outside the window rect rather than moving.

For focus I compare the full Tab cycle against a fixed list. It starts at Text1, goes to Command1 and Command2, then Text2 through Text9, then Command5 and OLE1, and returns to Text1. Shift+Tab uses the reversed list. The odd placement of the buttons between Text1 and Text2 is exactly the sort of thing a "tidy-up" would break. Enter, Return and Escape in a text line, and Alt with every letter A to Z, must not click Command1 or Command5 and must leave focus in Text1. Buttons therefore must be neither default nor autoDefault and must have no shortcut, which buttonCaptions also checks alongside the captions with umlauts. A long 175-character entry must stay on the single fixed-height line. Clicking either label must not steal focus.

For texts, the instruction must equal LervLayout::InstructionText and be 424 characters. It is built from four parts separated by space runs of 53, 64 and 42, which I check through a regex split and globalMatch. The stored caption and row texts must fit Windows-1252, meaning Latin-1 without the 0x7F to 0x9F range and without control characters. The label look is checked too: word wrap, plain text, bold 13-pixel Liberation Sans. A grab must be 537 by 89 with a (224,224,224) corner pixel and more than 500 purple (192,0,192) pixels, which fixes the colours without depending on exact glyph placement.

The test reaches into the window through textBox(), control() and commandButton(), and into LervLayout's Caption, Rows and InstructionText. Those accessors probably need to exist or be widened on the Lerv side, and I still need to check that. The test also now needs QLabel and QPushButton headers.